The main window is slow to appear because every page panel (network, voice, logs) and the restart progress window are built with all their controls at start-up, though most users never open most of them. The window should show sooner: the block page, which shows first, and the service page, whose poll runs from the start, are built at once, and the others only when first needed. Values loaded into a page before it exists must not be lost, and DPI changes before then must not break anything.

Today Page::CreatePage takes the parent and title, makes the ZzPage child window and the grey title, then calls CreateFields, and the main form calls it for all five pages in CreateForm. Place, Show, Visible, FirstField and Rescale all assume hwnd() is valid. DropDown also fills the combo from an items list right when it makes it, so whatever the combo should hold has to be known at creation time.

I'll split creation in two. The page keeps the parent and title text, and a separate EnsureCreated returns early when hwnd() already exists, then builds everything from the stored parent_ and titleText_. CreatePage remains as a call to both, for the block and service pages. Rescale returns early with no window, since a page made later is built at the DPI of that time, and the header's Place, Show, Visible and FirstField get the same guards. On the main form, a Made helper builds a page and re-lays out. ShowPage and the PanelNetwork, PanelVoice and PanelAdd accessors go through it, so outside code never sees a page without a window. The progress form is made in ShowProgress the first time.

Fields must hold their values before their controls exist, so they become members that attach to a control and hold their own items. DropDown therefore stops taking items, and BlockPage and ServicePanel switch to Attach and SetItems. Tests should pin down that a value set on a field of an unmade page shows once the page is shown, that Rescale on an unmade page does nothing, and that the page made after a DPI change uses the new scale.